When a batch conversion keeps only part of a source, such as some of its streams, the command-line run says nothing about it. The user gets a target missing content with no warning. Each run display should report what a job's target will not hold, line by line. Quiet mode should hide these reports.

The EventLines observer writes plain lines to standard error for logs and pipes: "started", "converted", "failed", and a closing tally. In quiet mode it keeps only the failures. The engine can now signal streamsLeftOut for a job, but RunObserver has no hook for it, so nothing reaches the user. I am adding a pure virtual jobLeftOut(job, line) to RunObserver. That forces every display to handle it: LiveDisplay writes the line above its redraw, and JsonEvents emits a "left-out" event. ConvertRun connects the signal to the hook. A shared leftOutText helper on the base builds "<source>: left out: ...", so the wording stays the same across displays.

In EventLines, I declare the override and update the class comment to list the new line. Quiet mode suppresses these lines, because quiet means failures only and a left-out notice is not a failure. A test should check three things. With a stream left out, a normal run prints "<source>: left out: ..." before "converted". A quiet run omits that line. The JSON output carries job, source and text.